The UTF-8/UTF-16 conversion tests don't match the project's formatting style. The trailing comments in the ill-formed-input test are aligned to different columns. Two assertions put adjacent string literals on one line in a layout the formatter would rewrite. Anyone running the formatter on this file gets unrelated churn in their own change, and a format check would flag it. I want the file to come out of the formatter unchanged. The assertions and their meaning must stay exactly as they are, since these tests pin down replacement-character behaviour.

The test ToUtf16.ReplacesIllFormedInputWithoutLosingWhatFollows has a run of EXPECT_EQ lines with trailing comments. The first four comments sit at one column and the encoded-surrogate comment sits further right. A formatter aligns consecutive trailing comments into one column, so the first four need padding out to match the surrogate line. The above-U+10FFFF line is longer and its comment sits further right again, so it probably stays as it is. ToUtf8.ConvertsSurrogatePairsAndReplacesLoneOnes has no trailing comments to align. These are whitespace-only edits.

The two assertions with split literals need more care. "\xFF" "b" and u"\uFFFD" "b" are written as adjacent literals on purpose: a single "\xFFb" would let the hex escape swallow the b and change the bytes under test. The ToUtf8 expectation joins "\xEF\xBF\xBD", "a" and "\xEF\xBF\xBD" for the same reason, because "\xBDa" would read as one escape. So I can't merge them into one literal to please the formatter. What the formatter wants is for each adjacent literal to start its own line, aligned under the first. I'll lay them out that way, with each call's arguments wrapped to match. The concatenation the compiler sees is identical, so the tested byte sequences don't change.

No code outside this file depends on its layout, and no new test is needed, since nothing about behaviour changes. The check is that the formatter leaves the file untouched afterwards and that every assertion still compares the same bytes. Re-running the conversion tests should give the same results as before.